Imputing many records with the listed-draw path spends more time in the donor search than it should. Two costs stand out. Each record's nearest-donor lookup goes through one general routine, even though most lists can be settled without the outward walk. Ordering the donors also copies an order array that the gather already holds. I want both costs gone while the donor lists, picks and reuse checks stay exactly as they are now. Large runs repeat the search for every record of every block, so these savings matter.

In the batched loop over a run's means, each taken record now calls nearest() with its own slice of aY and aD and the shared Walk. That routine has to cover the general case. It probably finds first_not_below(mu), tries nearest_clear() and falls back to the walk, all in one call that the loop cannot see into. The comment I want to add says most lists are clear. So the usual path should stay short and inline in the loop, and the walk should be a separate, rarely taken branch.

I will split the walk out as its own const member, nearest_walk(). It takes iRight from the caller, so first_not_below is computed only once and both the clear attempt and the walk use it. In the loop I compute the list's two pointers, call nearest_clear(), and call nearest_walk() only when that returns false. The header already promises that nearest_clear() leaves aY and aD untouched when it fails, so the walk starts from a clean slate. I also turn the bTake test into an early continue, and the prefetches ahead of k stay as they are. I keep nearest() for the other callers rather than rewrite them now, but it should probably become the same two-step sequence so the paths cannot drift apart.

The second cost is the order. When the keyed gather puts donors in place and no run was cut, aRank_ already holds the order, and copying it into aOrder_ is wasted work. I will add bOrderInRank_ and an accessor, last_order(), that returns aRank_ or aOrder_. still_ordered() then reads through the accessor. The flag must be cleared wherever aOrder_ becomes the valid order again, which means at the top of order() and after the radix sort in order_by_upper_keys(). The gather sets it only on the path that leaves the order in aRank_. The comments on gather and aOrder_ need to say this. I still need to check whether anything else writes aRank_ between assigns, because a stale flag would make still_ordered() compare against the wrong array.

The edge cases are these. A list where nearest_clear() fails near either sentinel has to walk from the same iRight it would have used before. Runs with equal predictions and file ranks have to land in the same order either way. A reassign that goes through the upper-key path after a keyed one must not keep the flag set.

Tests should check that the lists from the batched loop match nearest() record by record, including on data with heavy ties and on lists that need the walk. They should check that still_ordered() is true after an unchanged reassign on both the keyed and the upper-key path, and false once a single prediction moves. They should also check that draws with a fixed seed come out the same as before.